The engine's sources check their invariants with an engine-only assertion header and macro. Other layers of the project need the same checks. The engine should use one shared runtime assertion facility, so there is a single invariant-check behaviour across the codebase and no engine-private copy.

This header holds the index-file class. Its two Slot accessors, the mutable one and the const one, guard the slot number with ENG_ASSERT(slot >= 0 && slot < IndexSlotCount) before they compute header + 14 + slot * IndexDescSize. The macro comes from engAssert.h, which belongs to the engine alone. I want every engine file to include rtlAssert.h and call ORV_ASSERT in its place. The conditions stay word for word, and the slot bound here keeps its exact form.

This is a rename across the whole engine, and partial moves would leave two assertion macros living side by side. So the other sources change along with this one: the data file, bitmap, leaf walker, blob file, physical file, cursor code, copy helpers, lock wait, and the assertion test. That test pins the behaviour down. In a checking build, a broken invariant must die with "invariant broken: …". In a non-checking build, the argument must not be evaluated at all. I still need to check whether anything else includes engAssert.h before I retire it.